Sidewinder builds its maze in one call, and nothing can watch it as it goes. Other generators are getting a step-by-step view. Sidewinder should report each cell joining a run, each wall it opens, and each run it leaves, and let the observer stop it early. It must still make the same draws and the same maze.

Today this header declares only Sidewinder(grid, W, H, random). It runs to completion, so a viewer or stepper cannot follow the run-based carving. The same need is being met across the generators: BinaryTree, Wilson, HuntAndKill, GrowingTree, EllerClassic, AldousBroder and the delve walk each get a watched template that returns false when the observer stops it. For Sidewinder I declare SidewinderWatched, templated on Observer, and include StepObserver.h. The step vocabulary fits Sidewinder: Enter as a cell joins the current run, Open for each wall opened, and Back as a closed run is left.

I do not want a second, copied algorithm. Following HuntAndKill, I plan to make the plain Sidewinder call the watched version with core::NoObserver. The source file then needs explicit instantiations for NoObserver and StepCallback, since the template is only declared in the header.

Edge cases. Sizes below 1 give a closed grid and should return true with no steps reported. A run at n = 1 still closes. Tests should pin down three things. The watched build must give an identical maze and consume identical draws to the plain one. The order of Enter, Open and Back steps must match what the header describes. An observer that returns false must stop the build part-way and get false back.